The feed report state and the fetch state files are read by two copies of the same line-by-line parsing loop: check the header line, then split each following line into a name and a value at the first space. Any fix or tweak to that format has to be made twice and can drift. I want one shared reader that both parsers use, with no change to what either accepts or produces.

Today ParseFeedReportState and ParseFetchState each compare the first line, up to the first newline, against their own header (kStateHeader and kHeader) and return nullopt on a mismatch. Each then walks the rest of the text line by line, treating a missing final newline as the end of the text. It skips any line without a space, and hands the text before the first space and the text after it to a chain of name checks. The loops match character for character; only the per-name handling differs. I plan to move the header check and the splitting into a small helper. It takes the text, the expected header and a callback for each name and value, and returns whether the header matched. Each parser keeps its field handling inside a lambda that captures the state. I prefer this over a helper that returns a list of pairs, because nothing gets allocated and the field code stays as it is.

Inside the lambda, the feed report's `continue` on a bad "listed" entry becomes `return`, which still just skips that line. The helper has to reproduce the old edge cases exactly. Text with no newline at all is judged as a header alone. Blank or space-free lines are ignored. A value may contain further spaces. Both files need the new include, and the build probably needs the new source listed. Tests should pin a wrong header giving nullopt, a header-only text giving a default state, a last line without a newline still being read, and unknown or space-free lines being skipped in both parsers.